The comparison tests repeat checks that other suites already own or should own. They compare a comparison's failure alerts with the load's and save's. They check that the comparison window's Load sends the same bytes as Point Load. They also re-test program comparison inside the table rules. This makes the suite long and hard to read, and a change in shared behaviour must be fixed in several places. Each behaviour should be pinned in exactly one place, and this suite should keep only what is specific to the comparison window.

Today the comparison suite does more than test the window. `failsAsTheTransfer` runs a point load and then a point comparison against a missing file. It runs an MBK save and then an MBK comparison against a stalled controller, and requires the alerts to match. The "none" row of `loadBelongsToItsConnectionAndFile` clicks the window's Load, then runs Point Load on the same file and compares the bytes the simulator received. `tableRules` also checks `comparePrograms` counts. All of these are really statements about transfers in general. The fault matrix already covers the time-out alert and the closed link, as its header comment says.

I am moving the transfer-shaped checks into the transfer suite. There the point comparison and its window's Load become two more operations next to the loads and saves. That suite is made to run every operation through its menu entry or button, and it is gaining a table of unreadable and unwritable files with their alerts. The missing-file comparison and "Load is the ordinary load" then come from the same rows that test the ordinary load, instead of a second hand-built copy. I prefer this to keeping a thin comparison-side check. A comparison-side copy would still need the fixture's stall options, the timeout field and a reconnect loop, which are the mechanics I am trying to keep in one place. With that, this suite no longer needs `QFile`.

What remains here is what only the comparison window shows. First, the title, summary and rows for each table kind. Second, the fact that comparing sends only the listing command, with no attention byte, and leaves a running program running. Third, the rule that Load belongs to the connection and the file contents it compared. In `showsTheDifferences` I am folding the title and the summary into one `shown` column, joined by a line feed. A mismatch then prints both together, and the data rows get shorter. The comment on the column says what it holds. `tableRules` keeps only the table keying: order does not matter, the last line of an entry wins, and spacing is no change. The change's key and both values are compared as one string. The program statement case stays covered through the "program statement changed" row and the program spacing tests.

The helpers also get smaller. `compareWith` no longer returns null when neither a button nor an action has the name. It falls through to the `QAction` and triggers it, so a wrong name in the test data fails right there instead of later as a null window. `closeWindow` had two callers: the end of `showsTheDifferences` and the end of the Load test. The first now clicks `buttonCompareClose` directly and waits for the window to go. In the Load test the window's Load is already off by the end, and the fixture is torn down anyway, so that close adds nothing. The `menuEntriesOn` lambda is rewritten to check the three actions by name without the accumulating loop.

The endings left in the Load test are disconnect, receive time-out, controller closes and file changed. For each one, Load must send nothing, including over a later connection. It must be disabled, and `labelCompareLoadOff` must be visible with the reason. The File menu's compare entries must follow the link state.

On the transfer side, the tests must pin three things. The comparison window's Load must produce the same wire traffic as Point Load, counted from the Load click once the listing has cleared. The alert for a comparison of an unreadable file must equal the load's. A failed comparison must show no window. Once those exist, nothing is lost by dropping the copies here. I should still check that the transfer suite's failure rows actually include the comparison.